The game speaks only Japanese and has no way to pick another language. Players want a 「言語」 choice in the menu: automatic (follow the desktop), Japanese or English. The choice should be remembered between runs, so the game comes back in the same language next time.

The Settings class keeps the player's lasting choices: marks, book, auto-clean, pick-out. Each has a getter returning a cached member, a setter that calls save with a key, and a read step run from read(). There is nothing yet for language, so a menu choice would be lost on restart. I follow the same shape. I keep a language member that defaults to automatic and a readLanguage step. The setter stores the choice under a "language" key, as the key string from the language header. I store that string rather than an enum number so the file stays readable and survives changes to the enum's order.

On reading, a missing value leaves automatic in place. A non-string value, or a string that is none of auto, ja or en, also leaves automatic and goes through complain, the same as the other read steps do. The menu also has to change: it needs checked items, a signal when a language is picked, and a retranslate step. Strings such as the file-fault texts now have to go through translation. A test should show that each choice survives a save and read, and that a bad value falls back to automatic and raises one complaint.